The route-only answer mishandles some battery capacities. A capacity that is finite in kWh but overflows once turned into Wh (1e306 kWh, say) still counts as usable, so infinities can reach the answer. A capacity read from a vehicle file's 32-bit float shows in the warning as a long widened double, not as the file wrote it. Such capacities should be refused with a warning that names the actual problem and shows the value as written.

Today `build_route_only_response` takes a plain `capacity_kwh` and judges it usable when it is finite and at least `trip::kMinBatteryCapacityKwh`. It then multiplies by `kWhPerKwh` to get `capacity_wh`. A huge finite value passes that test but gives an infinite `capacity_wh`, and the starting charge and the states of charge built from it become infinities or NaN. The warning also prints the raw double. For a value that came from the vehicle file's float, that double is the widened float (0.0005f is not exactly 0.0005), so the text does not match what the user wrote. The comment already says this is "the same bound as charge planning's", so the rule should live in one place and not be copied.

I will change the function to take a `trip::BatteryCapacity` that records whether the value came from the vehicle file. Usability then comes from `trip::battery_capacity_usable`, which also requires the Wh value to be finite, and the warning shows `trip::battery_capacity_text`. A bare double cannot say where the value came from, which is why it has to go. The warning should tell two cases apart: a capacity that is finite and above the minimum but overflows in Wh, and one that is below the minimum or not finite. NaN, inf, negative and denormal values keep the old wording. Every caller has to build the struct, and the existing tests pass `{.kwh = ...}`. A test should pin the exact warning text for 1e306 and for a file-sourced 0.0005f.